In the test that checks the tool refuses bad quote lines, the two checks that the error output names lines 3 and 4 of bad.qot are written out twice, almost identically. Fold them into one compact check so the expected locations read as a single list and more can be added easily.

The test QuotesRefusesBadLinesAndWritesNothing writes a quotes file with a control character on one line and a 1000-character line after it. It runs compress and expects a nonzero exit. It then asserts, in two separate EXPECT_NE calls, that err_ contains "bad.qot:3:" and "bad.qot:4:", streaming err_ into each failure message. The two statements differ only in the location string. This is a pure readability refactor and nothing is wrong with the current behaviour.

I'll loop over an initializer list of C strings and keep one EXPECT_NE inside it. The assertion still streams err_, so a failure shows the whole error output. Each location is still checked on its own with a non-fatal expectation, so one missing location doesn't hide the other. Adding another expected location later means adding one entry to the list. The check that out.cqt.tmp doesn't exist and the truncated-fixture list check stay as they are. No other code has to change.